Two project-file test files each define their own copies of the same byte helpers: serializing a document to a string, encoding an int the way the file format does, and building a NUL-terminated string. Copies like these drift apart. The tests should share a single definition so both build expected bytes the same way.

This test file defines streamOf, which runs ProjectFile::write into an ostringstream. It also defines intBytes, which runs ProjectFile::writeInt, and str, which appends '\0'. The other project-command test file has the same three functions. Its str is written a little differently (s + '\0' instead of std::string(s) + '\0'), but both give the same bytes. So I'll move them into a shared test-support header under the hmtest namespace. Each file will include it and pull the names in with using-declarations. That keeps every existing call site unchanged. I'm keeping readBack local because only this file needs it.

In the other file, a name like rgbImage or indexedImage is vague next to shared helpers, so I'm giving its local image builders clearer names: randomRgbImage and stripedIndexedImage. Their call sites have to be updated too. Nothing about behaviour changes. The real check is that both suites still compile with the header providing these three names and that their byte-level expectations still pass. The header's own includes still need a look.